The product adapters assemble their own ssh/scp access for a system's machine: user, key file and host-key options. They also keep a private URL-escaping helper. Both repeat logic that belongs in shared cloud and text code. The adapters should reuse that shared code so machine access and encoding behave the same everywhere.

Today `Adapters::machine` fetches the VM user, the read-only private key file and the known-hosts file itself, and builds the host-key options itself. It stores them in `Machine` as `user`, `keyFile` and `hostKeyOptions` next to `configPath`. `refreshConfigToml` then builds the scp arguments by hand. The header also declares `queryEscape`, a percent-encoder that the shared text code now provides. I'll make `Machine` hold a `cloud::MachineAccess` plus `configPath`, fill it from `cloud::machineAccess`, and build scp arguments with `cloud::scpArguments`. That needs the cloud/ssh.h include. I'll drop `queryEscape` and point its test at `text::percentEncode`.

One thing to watch: the old code logged "Cannot prepare the known hosts file" when the host-key options failed. I should check whether the shared helper still logs that. The expected arguments also change: the known-hosts path is now quoted and `GlobalKnownHostsFile=/dev/null` is added. The adapter tests should pin the exact ssh/scp option list, and the percent-encoding of the unreserved characters.